When a recording is stopped right after it starts, before the running camera's first frame has reached it, the file comes out unplayable, because the muxer refuses a stream that never had a frame. A quick stop should still give a playable file. When no frame ever arrives, the stop should report that nothing was saved.

Right now Finish unlinks the video tee pad from m_videoInput straight away and sends EOS. Then it waits on m_eosSeen under m_lock for the file to end. A frame can pass the tee and still be lost in that unlink. So a stop that comes soon after Attach can end a stream that has no frame, and the muxer rejects it. Counting frames at the tee would not help for that reason. The count has to be taken once the recording actually has the frame. I'll put a buffer probe on m_videoInput that sets a flag under m_lock and notifies m_eosSeen, the same way the sound probe already works, and declare it in the header beside a new bool.

Finish then waits up to the timeout for that flag before it unlinks. If no frame came, it skips the wait for the end and returns false. That should make "nothing saved" visible to the caller. Tests should cover a Finish called right after Attach on a live camera, which must give a file that decodes with at least one frame. The existing no-frame test should now expect Finish to return false.